Writing rows of values as text is slow for models with long runs of equal values in a column, such as a layer's qualities, and the Python binding also copies the finished text once more. I want it faster, with byte-for-byte identical output.

Right now format_any calls std::to_chars for every value that is not NaN, even when a column repeats the same value row after row. The Python format_rows then builds a std::string and copies it into a bytes object. I plan to keep, per column, the text of the last value written and copy it when the next value matches. I also want to write straight into a bytes object sized to an upper bound and then shrink it to the real length. Both paths need a width per value that includes the separator, and the newline per row.

The match has to compare bits with memcmp, not ==. Otherwise 0 and -0 would share text and print wrong. The cache lives in each column, so a value in one column never reuses another column's text. NaN keeps its "nan" spelling. The test should mix signed zeros, repeats and a NaN within columns. It should check that 0 then -0 give "0" and "-0", and that repeats still print exactly.